The PDF export of a summary currently keeps every finished page in memory and only writes the pages out at the end, once it knows the page count that each "strana N / M" footer needs. For long reports this costs time and memory, and the benchmark cannot see what is actually drawn. The export should draw its pages straight into the document, with each footer still on its own page and the correct total. The result must keep the same words in the same places as today. The benchmark also needs a way to capture the drawing operations of such an export.

Today `pdfDoc::addPage` closes the current page, drops its surface and starts a new recording surface. The writer keeps these recorded pages in `pages`, and `page()` derives the page number from how many are stored plus the open one. The footers need the total page count, so the recorded pages are replayed under their footers only after the last one exists. Every page's drawing is therefore held twice, once as a recording and once in the output, and this is the cost I want gone for the export.

A PDF page cannot be revisited once it has been emitted, so drawing straight onto the document needs the total before the first page is finished. I will use two passes. The first pass runs the same page-building code but only counts pages and draws nothing. The second pass draws directly, and when a new page starts, or the document ends, it first draws the footer of the page before. I prefer this to a placeholder footer patched afterwards, which the drawing library gives me no way to do. Recording stays as the default mode, because callers that draw pages one by one themselves still rely on it, and `page()` in the other modes just returns the count of pages begun.

The main subtlety is drawing state. Today footers are drawn after all pages, so each page's own drawing starts from the state the previous page left behind, never from a footer's. In direct mode the footer is drawn mid-stream, so it has to save and restore bold, size, colours, line width and alpha. Otherwise the next page's header would inherit the footer's font and the text would shift. Metadata such as creator, title and author has to be set the same way in both paths. The operation log is thread-local and is only filled in direct mode, so the counting pass never duplicates entries. The 'P' page mark must be logged after the previous footer, because that footer belongs to the earlier page.

The first test builds a year export with several months, a home segment and a day note, and checks the five footers. It then builds the same pages by hand in recording mode, calling `summaryPage` and `monthPagesOf` for non-empty months only, and compares the `pdftotext -bbox` output of the two. I cut it from `<doc>` because the head carries the wall-clock creation time, which can differ by a second between the two documents.

The second test turns the log on around a three-page export and splits the text operations by page mark. Nothing may appear before the first mark. Each page must hold exactly one "strana " text and its own "strana i / 3". The second page must open with the "Tallox" header, which shows the footer went to the previous page. After the log is switched off, a further export must leave the log unchanged.